When a batch run in the align window fails on every file, for example because the output folder is read-only, the aligner still runs, yet the ending box and the status line can still read as a completed alignment, with only a failure count tacked on. That is misleading: a user who skims the message believes the outputs exist. When files fail, the ending should say plainly, under an "Error:" title and in the status line, how many of how many files failed and point to the log. The file list should stay unchanged.

The batch tools share one way of ending a run. Going by the other windows' old expectations, such as "Translation completed! 2 of 3 files failed: see the log." under "Info:", the ending keeps the success words and appends a count. The align window probably does the same. That wording is tolerable when one file out of many fails, but when every output is refused it is simply wrong. I want every window to switch to one form whenever any file fails: "<Task> failed for N of M files: see the log." as the box text, "Error:" as the title, and the status line prefixed with "Error: ". The sort, filter and translate tests move to that form with it.

For the align window I need a test in which the aligner really runs and every write fails. A read-only data folder does this without faking the aligner: I add three inputs, pick muscle, and strip write permission from the folder. A run as root ignores permission bits, so the run needs a scoped override that makes file access behave as for an ordinary user. It must be active while the run's background thread starts, so runAndWait sits inside that scope. I restore owner_all before asserting, so that a failed assertion does not leave a folder the fixture cannot clean up.

The test should pin down the exact box text, the "Error:" title, and the status line, and check that the list still holds its three rows, because refused outputs must not be listed. The MAFFT failure test already has the same row-count check, so the two cover a partial failure as well as a total one.